Saving a screen page as PNG takes longer than it should: most of the time seems to go into compression, even though a page image is mostly white and shrinks well with little effort. Page export should be faster, with files that stay lossless and reasonably small.

In drawPage, the Screen case renders the page with renderScreenPage and calls save(path, "PNG") with no quality argument, so Qt picks its default compression. For PNG, Qt reads the quality value as an inverse compression effort: a higher number means lighter, cheaper deflate. A rendered page is mostly large runs of white. Even light compression probably gets most of the size reduction, so the heavier default effort costs time for little gain. I will pass an explicit quality of 80 and keep it as a named constant at the top of the anonymous namespace, with a short note explaining the choice. Switching format or lowering resolution would change the output itself, so I am not doing that. The Printer and Metafile branches stay as they are.

PNG is lossless, so the pixels must not change. A test should save a page, load it back, and check that it matches the rendered image exactly and that the save still reports success. The timing gain probably belongs in a page-output benchmark, not in an assertion.